Some category and brand changes never reach the sales-force side. On upgrade, rows without a counter are stamped with the generator's current value, which can equal a watermark their flows have already reached, so those rows are never selected. Later edits to categories and brands also don't move their counter. Both should be picked up reliably, like the other synced tables.

Today ComandosDadosRavik fills a null ultimaAtualizacao in CATEGORIA and MARCA with gen_id(gen_atualizacao, 0). That is the generator's current value without incrementing it. If a category or brand flow has already read up to that value, a selection for counters above its watermark never includes these rows. TriggersRavik also has no counter trigger for these two tables. So after the first stamp, an update to a category or brand leaves its counter where it was, and the change is never sent. I'll use gen_id(gen_atualizacao, 1) for each of the two tables so that each gets a fresh value, above every counter handed out before. The other tables keep the current-value stamp, which is what their test expects. I'll also add ContadorB-style triggers T_ULTIMAATUALIZACAO_CATEGORIA and T_ULTIMAATUALIZACAO_MARCA, modelled on the existing counter triggers. Each passes "AS" the way the other ContadorB entries do.

The trigger list grows from 10 to 12 entries. Tests that count triggers, list their names in the catalog query, or check each generated trigger text need updating. The upgrade test should pin down four things. The four matrix/list/derived tables share the products' maximum stamp. LINHASPRODUCAO holds the final generator value. Every CATEGORIA and MARCA row holds a counter of its own, above everything handed out earlier. The two new triggers install on the first upgrade.